Values sent to the database in weight saving (the weight, employee number, lab id and current test group) and in the batch code are cleaned with a general whitespace trim. That also strips tabs, newlines and other white space that may belong to the value. Only leading and trailing blanks should be removed. Anything else stays as entered, so that the text written, compared or matched is the text the user actually has. Where only a number is kept, as when a weight is assigned, trimming all white space is still fine.

Today Weights uses QString::trimmed() in several places. sqlWeight trims m_Weight before taking left(5) and doubling quotes. Save_Weight does the same, without doubling quotes, in the DebugMode branch, and trims the employee number, the lab id and session.Curr_TestGroup before building the lab_tracking update. trimmed() removes every kind of white space, so a tab or line break at either end disappears without notice. A value can then end up matching a row that was never asked for, or it passes the unquotedValuesValid check when it should not. The batch code has the same pattern in quoted, trimmedText, trimmedVariant, messageOf, appendValue and Remove_Sample.

I will use core::trimBlanks, which removes only blanks, in each of these places. I am patching each call site one by one, and I am not stripping tabs and newlines before trimming. That keeps one meaning of "trim" wherever SQL text is built or a status such as LAB_STATUS is compared. I need to check that trimBlanks exists in core and does exactly that, and add it there if not. I keep trimmed() where only a number survives. Weight_Assigned parses a number, so surrounding white space of any kind can go, and I note that in a comment there. In the batch code, dateOf must not lose its full trim when trimmedText changes, so it calls value.toString().trimmed() directly.

Edge cases: a weight such as "12.5\t" now keeps the tab, and the tab counts toward the five characters that left(5) keeps. An employee number or lab id with a stray tab now reaches unquotedValuesValid unchanged and is probably rejected. Tests should check that spaces at the ends are still stripped. They should check that tabs and newlines survive in sqlWeight, in the DebugMode weight and in the test_group value of the update. They should also check that Weight_Assigned still accepts a number wrapped in tabs or newlines.